Several test files each translate a fault name from their data rows into DeviceFaults flags, and each keeps its own partial copy of that mapping. Some names, such as "slow" or "header", work in one test and are silently ignored in another. I want a single mapping from fault name to device behaviour that every test shares. The same name should mean the same misbehaviour everywhere.

TestParameterIo::misbehavingDevice sets six DeviceFaults fields by hand: silent, refuseAll, leadingJunk, badChecksum, trailingByte, and splitPauseMs (300 for "split"). The protocol and console tests keep their own subsets. Those subsets include noHeader and firstByteDelayMs, which this test never sets, so a row named "header" or "slow" here would leave the device well-behaved. I will move the whole mapping into one inline helper in the shared SimBench header. It assigns every field from the name, and any name it does not know leaves the device well-behaved. I prefer a free helper to a method on DeviceFaults because the names belong to the tests, not to the simulator.

The call sites then shrink to one line each. The protocol test needs to include SimBench.h. The timeout override stays as it is and still keys on "silent". Existing rows should behave exactly as before. Because the helper assigns every field, including the ones this test never touched, it is probably worth re-running misbehavingDevice's rows to confirm nothing shifts.